Turning a stored image size into its displayed size is written out by hand in many places: decoders, thumbnail storage, cropping, drawing, black-and-white editing, and the image file loader. Each copy does its own swap on UIImageOrientationSwapsSides. The duplicates can drift apart and bury the intent. I want one shared way to get an image's upright size and its upright pixel size, used everywhere.

The code now checks UIImageOrientationSwapsSides and then swaps width and height inline, or in a private helper, in every place it needs this. In this file, displayedSize builds a CGSize from the facts' width and height, swapped when the orientation turns the sides. rememberWrittenPicture swaps the bitmap's width and height by the picture's orientation to fill an upright ImageFileFacts. Other files keep private helpers doing the same thing: storedSize, and two functions named displayedPixels. I'll add one free function, UIImageOrientationSwappedSize, next to UIImageOrientationSwapsSides, plus a pixelSize method on UIImage. Then each call site says what it means instead of repeating the ternary.

Swapping is its own inverse, so the same function also takes a displayed size back to the stored one, as drawInRect and the JPEG decoder need. In rememberWrittenPicture I'll read the size from picture->pixelSize() rather than from the bitmap. That assumes the bitmap holds the picture's own stored pixels at the same size, which still needs a check. Converting the CGFloat result to size_t truncates, which is harmless for whole pixel counts. A test should check that for each UIImageOrientation, pixelSize and the facts match the old inline swaps.